The push connection caps how long a reply may grow before its end marker arrives. Today nothing checks that this cap sits exactly at 4 KiB. A reply of exactly 4096 unended bytes should still be accepted and delivered as news. One byte more should be refused. An off-by-one here would either drop legitimate replies or quietly let the cap creep.

The existing tests cover the two extremes. One checks that a reply which never ends breaks the connection and is logged once. Another checks that an incomplete reply starting with a hash carries no news. Neither pins down where the limit actually sits, so a change from "greater than" to "greater or equal" in the reader's bound check would pass unnoticed. I want a test at the boundary itself.

I'll use one scripted peer factory parameterised by the number of unended bytes. It answers the first message with "ok#", reads the next, then sends that many 'x' characters followed by "1#" in pieces 100ms apart, and waits up to 30s for the close. At kCap, 4096, the period should yield exactly one notification. I reset the count and run a second server at kCap + 1. There the period should return 0 and no notification should arrive. Sending in pieces matters because the cap has to hold while the reply is accumulating, not only on a single read. If the test fails at either edge, the bound in the push reader probably needs a look.